The document keeps each key press in its own recorded-action list, and that list has no place for a command's hint text. What the person did, commands and keys alike, should sit in one ordered action history kept with the document, separate from undo. Adding a step must not mark the document modified.

Today CDvw32Doc carries its own RecordedAction struct holding kind, id, a mask and two unused integers, plus a five-argument PushAction overload that fills it. The struct can record a key with its modifiers, but it has no text and no hint, so a command step cannot carry its auto-menu hint. I want a single Action type on DravikDocument2 holding kind, id, text, hint and modifiers. The base class will keep the actions_ vector and a GetActionHistory accessor. CDvw32Doc's other PushAction takes a DVAction, adds it to undo and marks the document modified, so the base overload has to be brought in with a using declaration and cannot simply hide it.

The app's PreTranslateMessage key path then needs to build an Action in place of the old five arguments. My test pushes one command step and one key step. It should check that they come back in order, that the first keeps its hint text, and that the second keeps modifiers 5. It should also check that GetUndoCount stays 0 and that IsModified stays false, which confirms the new overload never reaches the undo path.